The comments and naming around the transistor field table say the wrong or misleading thing. The helper namespace is named after factory rows, but the name look-up serves every field. The comment on the look-up says it is only for constant expressions, and the comments on `travel` and `learn` misstate how each relates to `range` and to the knob. The code should say what it actually does.

The name comparison `sameName` sits in a namespace called `transistorfactory`, and `transistorFieldIndex` calls it. That index look-up walks `transistorFields` to find a row by name, so it has nothing in particular to do with factory preset rows. The `factory` member is only one column among several. Naming the namespace after factory rows suggests a narrower scope than it has, so I am renaming it `transistorrow`. That is a rename only. The body of `sameName` and the loop stay the same. Any other use of `transistorfactory::` in the project still needs a look, probably with a grep, or it will stop compiling.

The comment on `transistorFieldIndex` claims it is meant for constant expressions. It is a plain constexpr function, though, so it can also run at run time. There, the `throw` on an unknown name stops the program rather than failing the build. The comment should describe both outcomes. For `travel`, the old wording suggests it can be narrower than `range`. The real point is that it stays within `range` and narrows it where the voice reaches further. `learn` is a controller's curve and does not have to match the knob's skew. A test could check that an unknown name fails a constant-expression look-up and that a runtime look-up of an unknown name terminates.